The payment closing misses work in two cases. A sales day closed late, after its period is already paid, is never settled, because the closing looks only at the earliest ended unpaid period. When the closing settings yield no closing or payment date, nothing is paid and the operator is not told. The closing should pick up late days in the next period after the last one paid. When it skips a closing for a bad setting, it should say which setting to fix and that the sales stay unpaid. The commission rate should be the same one the management screen shows.

Today PayClsDue(local, db, salesDate, clsDate, payDate) counts only the earliest ended period that is still unpaid. A day whose sales are closed after its period has already been settled sits inside a paid period, so it never becomes due. When the closing settings produce no date, the function just answers "not due", and nobody learns why sales stay unpaid. CommissionRate lives in this header with a 0.15 fallback. The 管理情報 screen needs the same value, so I am moving it to SettingValues and calling it from there.

The new rule starts from the oldest unpaid sales day. If its period is not yet paid, that period is due. If it falls in a paid period, the first period after the last paid one is due instead. Still only one period counts per daily close. Working this out needs the master, so the signature takes master. It also gets a QString problem out-parameter, which I prefer to logging inside the function. The global overload shows the problem to the operator, after a fixed line in PayClsText::Skipped saying no closing was done and the sales stay unpaid. PayCls should also refuse a zero date for either argument rather than writing rows dated zero.

Callers of CommissionRate and PayClsDue need a look. Tests should pin several cases: a late day settled in the period after the last paid one, and two ended periods settled by two closes. A missing setting should give no closing and a non-empty problem. The commission should stay 15 % when FEE_RT is null or absent.